When a provider answers a refresh with a rate limit, the account today waits exactly until the server's reset time. That wait can be effectively forever if the reset is far off or given in the wrong unit. It can also be too short: a reset already in the past or only seconds away lets the account be asked again at once. An account rejected outright with a rate-limit error is not paused at all.

Partial answers are another gap. GitHub may hide team names when the token lacks a scope, or withhold entries behind single sign-on. The user gets no notice of either.

Wanted: rate-limited accounts wait a sensible, bounded time. The refresh notices also say which parts of an account's queue were hidden, and for which organisation.

Right now `AccountLedger::record` pauses an account only after a successful read. It does so when the remaining budget is below the pages the last refresh needed and `resetAt` is valid and ahead of now. It then copies `resetAt` straight into `pausedUntil`. Nothing checks how far away that time is. A reset months ahead, or a millisecond epoch read as seconds, would keep the account silent indefinitely. There is also no path for the case where the request itself fails with a rate limit: the ledger never hears about it, so the next refresh tries again immediately.

I want one rule for turning a reset into a resume time, used in both places. It gets its own free function, `rateLimitResume`, rather than inline logic in `record`. The new failure path then shares it. A missing, invalid or too-near reset (earlier than now plus 60 seconds) becomes now plus a minute. A reset more than a day ahead becomes an hour from now. Anything in between is taken as given. Clamping only the upper end would still allow a hammering loop when a server sends a stale reset, so both ends matter.

For the failure path I add `pause(account, reset, budget, now)`. It reuses the existing entry only when the stored account still equals the given one, so a changed account record starts fresh. It sets `pausedUntil`. It stores a supplied budget; otherwise, if a budget was known, it records zero remaining with the old limit and the new resume time. This keeps the status display consistent with the pause. Without any prior budget, `rateLimit` stays empty. The refresh caller in AppState has to call this when a fetch reports a rate limit. I still need to look at how that error surfaces there.

Hidden parts ride along on `AccountQueue` as a `hidden` list copied from the fetched result. `notices` emits one notice per part, either `teamNamesHidden` or `singleSignOnHidden`, carrying the organisation. The notices go after truncation and before the rate-limit notice. `AccountNotice` needs an `organisation` field and the two new kinds. The text function needs cases for them, and it now takes `now` so the rate-limit wording can be relative. Because `AccountQueue` has a defaulted `operator==`, adding the list changes equality. That is wanted, since a new hidden part should count as a change.

Tests should pin down the bounds of `rateLimitResume`. With no reset, a past reset, or one a few seconds ahead, the result is now plus a minute. A reset two days out gives now plus an hour, and a reset in range is returned unchanged. The tests should also check that `pause` zeroes a known budget, and that a GitHub answer with insufficient-scope and SAML errors still counts its visible entries and yields the two hidden-part notices.